Marking files for cleanup slows down badly on large duplicate results, such as a photo library with many exact sets. Applying a mark rule, toggling a file, undoing, sweeping protected files and reporting which rows changed all work through path strings: lookups, copies and per-path protection checks. The review should handle marks on big results without that overhead. Everything users rely on must keep working: marks carry over to a rescan (including marks on paths the new result lacks), undo returns to the previous state, protected files are never marked, and the keep-one-copy and whole-set guards still apply.

Today `ResultReview` keeps marks as `m_selectedForTrash`, a `std::set<std::string>`. Every `mark`/`unmark` inserts or erases a string and records the change twice. It goes into `m_markChanges` under the path, and into `m_pendingStep`, which holds a view into the exact paths when `stablePath` finds one and a copy otherwise. `stablePath` itself builds a hash set of every duplicate file's path on first use. `selectedFiles` walks `duplicateFiles()` doing a set lookup per path and a protection call per marked path. `prepareCleanup` builds an `unordered_set<string_view>` and checks every group against it. On a large result a single rule run turns into a great many string operations, and the per-step bookkeeping (including `dropMarked` for mark-then-unmark in one step) is fiddly.

I want files of exact sets to have a dense number: their position when the result's groups are flattened in order. `indexFiles` builds `m_files` and `m_groupStart`, so `fileId(group, copy)` is arithmetic and `file(id)` is an index. Marks become a `FileMarks` over `fileCount()`. Paths marked in an earlier result but missing from this one stay in `m_marksElsewhere`, so a rescan still keeps them. Path-to-id lookup is needed only at the edges. `fileIdIn` searches the one set a group shows, via `accentIndex`, and falls back to a lazily built `m_idOfPath`. Because that map uses `try_emplace`, a path in several sets resolves to its first id.

For undo I could keep recording per-step id diffs, but that would drag along the same mark-then-unmark cancelling logic. A snapshot is simpler. I keep `m_committed`, the marks plus the elsewhere set as of the last step. `commitMarks` sweeps protected files, and if the result equals `m_committed` it records nothing, so a change the sweep took straight back makes no step. Otherwise it records the old snapshot. `undoMarks` takes the newest snapshot, restores it, sweeps, and resets `m_committed`. This probably stays cheap as long as `FileMarks` is compact, which I should confirm. `takeMarkChanges` becomes a difference between `m_marks` and `m_reported`, returning FileIds the model can map straight to rows. `selectedForTrash()` stays available but is built on demand into `m_markedPaths`, which `marksChanged()` presumably has to invalidate.

Protection now has a FileId form as well. `isProtected(id)` uses `m_isFileProtected` when it is set and otherwise the path test on `file(id).url`. The model can then answer from its in-memory protection by id and give the review a path test that returns false. The sweep walks the marked ids. Marks held elsewhere carry no id, so they are not swept, much as the old `stablePath` check skipped non-exact paths. `prepareCleanup` checks each group's id range directly and treats an empty range as not every copy.

Other pieces have to move with this. The header gets the new accessors. `Groupings` gains `duplicateFileIds`, and `duplicateFiles` becomes a shared list that a view can keep past a new result. `orderedFiles` returns the sorted files together with the permutation ids, so `selectedFiles` tests bits in path order. `MarkRules::apply` has to take the marks, a way to get a set's first id, and an id-based protection test, and return ids. `MarkHistory` needs `takeNewest` and record-a-snapshot. The model switches to `m_rowOfFile` and `protectionOf(id)`. The benchmark can share its photo-library generator.

Tests should pin down several things. Marks survive `setResult` both for paths still present and for paths that vanish and later return. Undo after a rule, a toggle or a clear restores exactly the previous marks. A commit the protection sweep fully reverses records no undo step. `takeMarkChanges` reports exactly the ids whose state differs since the last call. The keep-one-copy guard and the whole-set cleanup guard behave as before. `duplicateFileIds()[k]` names the file at `duplicateFiles()[k]`.